When converting a whole buffer, a stateful encoding's shift state carries from one line into the next, so the output differs from what a line-by-line corpus read produces. Each line should start from the encoding's initial state, and the reported first-error offsets must stay correct.

Today ulo_convert hands the whole buffer to a single Converter::Convert call. That means a shift in a stateful encoding runs on past a newline. I want to split the input on '\n' and convert each line, then the newline, as separate calls, so every line starts fresh. The hard part is the offsets. firstInvalid is an offset into the call's input, so I can add the running byte position. firstUnrepresentable, though, is an offset into the intermediate UTF-8, and the caller has no way to know how long each line's UTF-8 was. So Converter needs to remember the UTF-8 length from the last Convert and expose it through an accessor. Then I can advance the UTF-8 position by that length plus one for the newline.

I keep only the first hit on each side and fall back to UINT64_MAX when there is none, as before. A null data pointer should mean length zero. There are several edge cases. Input with no trailing newline ends with a final segment. Empty lines still need to work. A '\r' stays part of its line. Tests should check three things: an ISO-2022-style shift does not cross a line, an unrepresentable character on a later line reports its absolute UTF-8 offset, and an invalid byte on a later line reports its absolute input offset. The invalid and unrepresentable totals probably need a look, to confirm they accumulate across calls rather than reset.